When the host holds the capture off, the simulated video source hands the encoder its pictures late. Each one is still stamped with the time it was due. A VENC StopRecvPic arriving in that window ends the run at once. From that point the channel refuses every picture, including the ones captured before the stop that real hardware would already have had in the encoder's input. Those pictures vanish silently. The coded stream comes out short, and the logs give no account of the loss. The stop should take the pictures captured before it. Any it cannot get in time should be reported as lost, together with how long a stretch they cover.

Today venc_stop_recv sets stopping, waits for the worker to finish coding and empty both the input and the held pictures, and then clears the input, noting each leftover as a drop when the run was still receiving with pictures left. The sink refuses any picture while stopping is true, whatever its pts. A lagging source may still owe pictures stamped before the stop, and these are refused with no trace. So the stream can fall short of what was due from the first stream to the stop, and nothing in events.log says why.

I split the stop into two phases. First I record stop_pts and clear last_in, then wait, bounded by kStopWait, until the source has caught up. Caught up means the newest pts it offered in this run (offered_pts, which start_run resets) is within one source-frame period of stop_pts or beyond it. During this phase the sink still takes pictures with pts below stop_pts and notifies the waiter whenever offered_pts advances. Then I set last_in and do the existing drain wait. drain_due must not drain held pictures while stopping until last_in is set, or the encoder would empty before the late pictures arrive. Whatever the first wait could not get becomes a "missed" count: the gap from offered_pts to stop_pts, times the source frame rate. It is told through drops with that length in seconds, and only when the run was still receiving with pictures left. If nothing was offered, the rate is zero or the channel is not video, there is nothing to estimate and nothing is told.

Waiting forever on a source that never comes is not acceptable, so the bound stays kStopWait. A test should run with a lag of about a third of a second, which the wait can cover, and with seven tenths, which it cannot. In both cases the coded pictures plus everything told lost should reach the number due. The long lag must report a missed count, and the length told must fit that count.